Scripts behave wrongly in two places. First, when the client works through the application server against a Firebird database, columns named by certain Chinese captions cannot be read or written from scripts, because the caption-to-alias mapping only applies when the client is connected to Firebird directly. Scripts should reach these columns the same way whether the database file is local or behind the server. Second, XFieldAsFloat and XFieldAsInt quietly turn text that is not a number into a number, so a typo can end up in a sum or a price. Such text should stop the formula with an error that names the table, the field and the bad value. Empty text should still read as 0.

storedFieldName maps a caption to its FF-plus-index alias only when Session.connect_type is Firebird. A client that reaches a Firebird database through the application server probably has a different connect type. The lookup is skipped for it, and XFieldAsVar and XSetValue look for the Chinese caption, which the dataset holds under its alias. The comment does not say whether the alias list is empty with other databases. If it is empty with them, the connect-type check adds nothing, and I can drop it and always look the field up in data::FirebirdCaptionAliases. For other databases the lookup finds nothing and the name passes through unchanged. I should still check where that list gets filled to confirm it is really empty when the backend is not Firebird.

XFieldAsFloat returns v.toDouble() for any non-empty text, so "十二" becomes 0. XFieldAsInt tries toInt and otherwise rounds toDouble, with the same result. I'll merge the two branches, since they differ only in the return type. Trimmed empty text keeps its current result: 0.0 for float, 0 for int. Anything else goes through dataset::codec::parseFloat, the same parser the conversion routines use, so the rules for what counts as a number match the rest of the system. It should accept inputs like "1e3" and "-3". If parsing fails, I throw script::RuntimeError with "table.field: 'value' is not a valid integer / floating point value". That stops the formula rather than letting 0 through.

For the int case, I keep the toInt attempt first so exact integers stay exact. Otherwise I round the parsed double with std::nearbyint, which avoids parsing the string a second time with toDouble. " 12.5 " then gives 12, assuming the default round-to-even mode. This needs the valuecodec header.

The tests should pin down both fixes. Through the server, a Chinese caption column in a list query should be readable with XFieldAsVar and writable with XSetValue, with no messages raised. The numeric readers should turn "", " 12.5 ", "-3" and "1e3" into the expected float and int values without logging errors. For text like "十二", the formula should fail, yielding -1, and log one line with the table, field and value.